The crash-test helpers read worse than they should. In the ordering check, the variable that tracks a pending directory sync after a rename has a vague name, and its failure message says "unflushed" when the real problem is a missing fsync. A comment in the cut-state check refers to the caller as "him". The sweep's reset loop calls every path a "dir", but one of them is a log file. Please make the names, messages and comments say exactly what they mean, with no change in behaviour, so that failures are easier to read.

CheckOrder walks the recorded events. When it sees a rename, kind "R", it stores the parent directory of the target, everything before the last slash of b, in a string named `unsynced`. A "D" event on that same directory clears it. Another rename, or an open of one of the kFiles, while the string is still set is an ordering failure, and so is a non-empty string at the end. The string always holds a directory path, but the name `unsynced` hides that. The per-event message "unflushed" is vaguer still, because a separate check nearby already reports "data not fsync'd" for file contents. A reader cannot tell the two failures apart.

I will rename it to `unsyncedDir` and add a short comment saying it holds the directory of the last rename that still needs an fsync. The per-event message becomes "no fsync: " followed by the event, which matches the final EXPECT_EQ text, "no directory fsync after the last rename". I keep every condition as it is: the clear on a "D" event whose b equals the stored directory, the trigger on "R" or on an opened file, and the substr up to rfind('/'). This is only naming. If a rename target ever had no slash, rfind would return npos and substr would keep the whole string. That behaviour stays the same, so it is not something to fix here.

In CheckCutState, the comment after the early return when the versions differ says "the next run waits for him". I will rewrite it neutrally as "waits for the caller". In PowerSweep the run lambda loops over home, power, crashed and shimLog, calling RemoveTree on each with the loop variable named `dir`. shimLog is a file, so `path` is the honest name. RemoveTree probably handles files as well as directories, since it already receives shimLog today, and the loop body does not change.

No other files should need to change for these names. Any test or tooling that greps the output for "unflushed" would need a look, though that seems unlikely. No new test is needed. The existing sweeps should pass and fail exactly as before. The only difference anyone will see is the new message text when a missing directory fsync is caught.